The analysis jobs build very large in-memory arrays: the keyword occurrence pairs, the matched pairs for the co-occurrence matrix, the matrix cells and the per-article grouping. Today these arrays fault in one small page at a time. They should be backed by huge pages where the system allows it, so that building them is cheaper on big workspaces.

Right now `read_occurrences` reserves `pairs` with a plain `reserve(workspace.value_record_count())`, and `cooccurrence_of` grows `matched` from empty with no reservation at all, so it reallocates and copies as it fills. The input-file reader already has a `madvise(MADV_HUGEPAGE)` helper, which rounds the range inward to page boundaries and skips buffers under 4 MB. That helper is local to the input-file reader, though. I'm moving it into a shared `huge_pages.h` and adding a `reserve_huge` for vectors. That way every large buffer takes the same path, and the small-size and platform guards stay in one place. Reserving `matched` to `occurrences.pairs.size()` is an upper bound, because every matched pair comes from one pair. It may over-reserve when few values are selected, but it is never exceeded.

In the analysis file, `m.cells` and `grouped` get the same treatment. `grouped` becomes an uninitialised array, because every entry is written before it is read. A test should check that the results are unchanged, including for empty inputs where the size is zero.